When the image view itself is resized, whether by its parent, a layout, or the window coming back from the platform, the picture is not laid out again. Scroll bars stay wrong and stretched pictures don't follow. New view bounds should re-arrange the picture.

Today TPGImage::resizeEvent calls QAbstractScrollArea::resizeEvent and then collapses the pic box and re-arranges. QAbstractScrollArea lays out its bars when the view itself resizes, but it only routes the viewport's resizes to resizeEvent. Arrange itself changes the viewport, and viewportEvent keeps those resizes away, so a change in the view's own bounds never reaches our layout. That is why a hidden-then-shown view, a resize below the picture size, or a stretched picture keeps a stale PicBoxRect and wrong bars.

I want to override event(). It lets the base handle the event first so the bars are already laid out, then calls resizeEvent on QEvent::Resize. resizeEvent stays virtual, keeps its job of CollapsePicBox plus Arrange(true), and no longer chains to the base. I guard on picBox_ being non-null because resizes can arrive before construction finishes. The header needs the override declared.

Tests should cover several cases. Shrinking below the picture brings both bars, with ClientWidth matching the viewport and scrolling shifting PicBoxRect. Growing drops the bars again. A stretched picture tracks the view's size minus the frame, with EffectiveZoom reported as -1. The auto-size test should also wait briefly, since the platform may send the window's size later, and then check the bars again.